Fetching through a layer's sources needs the HTTP client, user agent, backoff and metrics passed in on every call, even though they never differ between fetches of one layer. Each caller has to get them right on its own, and the seeder passes no metrics at all, so its attempts go uncounted and a source it takes down never shows in the down gauge. How a layer's sources are asked should be settled once, when the layer's sources are built, so every fetch through them counts and behaves the same. The single-source fetch should keep working for the callers that use it.

Today fetch_from_sources takes a client, the Sources, a user agent, a key, a Backoff, a LayerMetrics pointer and the primary-failure callback. Every fetch passes the client, agent, backoff and metrics down to ask_through_health and ask_source. Sources itself holds only the layer name and the primary and fallback Source entries. So a Sources built once per layer can be fetched through with a different client or different metrics on each call. The seeder shows the cost: SeedRun calls fetch_from_sources with its client, agent and backoff and leaves metrics at the nullptr default. Its attempts are never counted, and the Watch it builds for a source that keeps a down time gets null metrics, so the gauge is not set when a seed takes a source down.

The fix I want is to make the settings part of Sources. I'll add a context to Sources holding a shared_ptr to the client, the user agent, the Backoff and the metrics pointer. fetch_from_sources then needs only the sources, the key and the callback. I could just make the seeder pass its metrics, but the same mistake could come back with the next caller, and the layer's sources are already the one place where primary and fallback meet. The client becomes a shared_ptr because the context now outlives any single call. I'll leave it null only for the cache tool's layers that are never fetched through outside a seed, and say so next to the field. fetch_from_sources then requires that sources.context.client is set.

While I'm here, ask_through_health's bool& asked out-parameter goes. ask_source already returns Asked with a cut flag, so ask_through_health can return Asked itself. I need to check the edge cases. When the source keeps no down time, the old code set asked to true and called ask_source with a null watch. With no watch, cut should probably stay false, so the result is the same. When admit() refuses because the source is down, the old code returned an Error with asked left false. The new code must return that Error with cut set to true, so that on_primary_failure still does not hear it. When the source goes down mid-fetch, cut comes back from ask_source just as asked = !cut did before. The comment on Asked should now say that cut also covers a source that was already down when asked.

fetch_upstream keeps its public signature, because the caller owns the client there. I'll build a FetchContext whose shared_ptr aliases the caller's client with an empty owner, so nothing is freed, and pass it to ask_source. That way ask_source has one shape and there is no second code path.

Other code has to change too. The Sources constructor takes the context before down_for and the clock, with a default so existing builders still compile, though any caller passing down_for positionally needs a look. SeedRun stops taking a Sources from outside and builds its own from the layer's LayerConfig and a FetchContext, wrapping the client in its ObservedClient so the run still hears every 429. The tile handler and the cache tool probably need to build their Sources with the context too. The header comment should say attempts are counted in the context's metrics.

For tests, the primary-then-fallback test should build Sources with a context and call the short form. The cases that take a source down should carry shared_ptr clients. A layer whose client answers differently per tile would let a test show that one layer's client decides the outcomes across tiles, with health shared. The test should also pin that a primary which is down at once does not reach on_primary_failure and still leads to the fallback, and that a down source sets the gauge in the context's metrics.